When a test types a key "now" in the middle of a paste, the harness keeps retrying the write to the console's keyboard for up to 30 seconds. If the driver has already ended, nobody will ever read that key, so the test stalls until the deadline for nothing. Typing a key at once should simply give up as soon as the driver is gone; the rest of the paste fills the terminal instead. Also, now that the console always redraws the line after being continued, the Ctrl-Z test's failure message should say precisely what it checks.

TypeNow loops until a one-byte write to fKeyboard succeeds, polling for POLLOUT in 10 ms steps, with a 30 s cap. The loop never considers whether the driver process is still alive. Once it has exited and the pipe or pty backs up, every write fails and the helper burns the whole budget. The natural check is Ended with a zero limit on each iteration, so a dead driver ends the loop at once.

Ended, however, cannot do that today. Its loop tests `now < end` before ever calling waitpid, so with a zero limit the body never runs and it returns whatever fStatus already held. A zero-limit call would therefore never notice an exit. I restructure it so each pass first reaps with WNOHANG, and only if fStatus is still empty, then returns if a status is known or the deadline has passed. That guarantees at least one waitpid per call, even for 0s. Skipping waitpid once fStatus is set matters, because the child is already reaped and a second wait would not return its pid. The behaviour for positive limits stays the same: a 5 ms sleep between polls and a return of fStatus at the deadline.

In the other file, TakeAgain now always redraws the line, and a "\r" goes out after the found settings are restored. The line may therefore legitimately appear twice, on separate lines. The CtrlZ test's check for "> install half> " is really about the line doubled on one line, so I reword its message to say exactly that. Tests should pin down that TypeNow returns promptly after the driver exits, and that Ended(0s) sees an exit that has already happened.